In the song-text header, the comment describing what dumpImage writes and how it fails sits above dumpDeviceNames, so it reads as documentation for the wrong function. Each comment should sit directly above the declaration it describes, so readers aren't misled about either function's behaviour.

Right now the header has two comment blocks stacked on dumpDeviceNames. The first says the function "writes an image as song text" and fails with "byte OFFSET: problem" when validateStructure rejects the image. That is plainly about dumpImage, which takes raw image bytes, text and error pointers. dumpDeviceNames takes a parsed SongImage and returns names, so it can't fail that way. Meanwhile dumpImage has no comment of its own. The blocks probably got separated when dumpDeviceNames was inserted between the dumpImage comment and its declaration.

The fix is to move that block, word for word, to just above dumpImage and leave the device-naming comment on dumpDeviceNames. I'm not rewording either one: the text is accurate, only its position is wrong. No signatures change, so callers, the build and behaviour are unaffected, and there's nothing new for a test to pin down. I should still check any other file that quotes these descriptions and confirm it attributes them to the right function.